The gallery popups in the frame's object commands (line style, line ends and text border) build their cells from bare command numbers such as 51062, 51112 and 51081 that no one can read or check against the resource IDs. The image-list mask colour is also redeclared locally as RGB(254, 254, 254), as in several other files. If an ID or that colour ever changes, these copies silently drift and the galleries pick or highlight the wrong entries. I want the galleries expressed in terms of the named ID ranges and one shared colour definition, with identical behaviour.

Right now `kLineStyleCells` is a table of `GalleryCell` entries, each holding a literal command (51062 through 51074), an image index, a column and a row. `OnLineStyleGallery` marks a cell selected when `c.command == (UINT)(code + ID_LINE_STYLE_BASE)`. Looking at the table, the image is always the command less 51062, and the selected test already uses `ID_LINE_STYLE_BASE`. So the table stores the same fact twice, once as a number and once as an offset, and nothing ties the two together. `OnLineEndsGallery` starts its rows at 51112, 51116, 51120, 51124 and 51128. `OnTextBorderGallery` uses 51081 and up, while its image index already comes from `command - ID_TEXT_BORDER_FIRST`.

The root problem is that the real structure is "style code plus a base". The literals hide it, so the three galleries are hard to verify and break quietly if the resource IDs move. I'll store the style code itself in a smaller `LineStyleCell` (style, column, row). The command becomes `ID_LINE_STYLE_BASE + c.style`, the strip picture becomes `c.style - 1`, and the selected test becomes `c.style == code`. That last one is the same comparison as before with the base cancelled out. I could keep the command field and just write it as `ID_LINE_STYLE_BASE + n`, but that keeps the redundant image column, and the image-equals-code-less-one rule would stay unstated. Storing the code makes that rule hold by construction.

For the line ends, the comment and the loop make the layout explicit: rows of four from `ID_LINE_ENDS_FIRST`, first the start kinds, then the end kinds, then three rows of both at row offsets 2, 3 and 4. The text border cells become `ID_TEXT_BORDER + n`, with a comment that frame type 9 is the borderless one placed at the end of the third row. All of this is only right if `ID_LINE_STYLE_BASE + 1` is 51062, `ID_LINE_ENDS_FIRST` is 51112 and `ID_TEXT_BORDER + 1` is 51081. I need to confirm those three against the resource header before trusting the rewrite. The old `ID_TEXT_BORDER_FIRST` image arithmetic is untouched, so its value relative to `ID_TEXT_BORDER` should also be checked so the pictures still line up.

One subtle spot: I'm naming the line-ends loop variable `row`. The `addRow` lambda increments its own `row`, which it bound when it was created, so the loop variable only shadows that name inside the loop body and doesn't change the grid position. I still need to read it carefully. The selected-cell conditions, the `current != ID_TEXT_BORDER` guard and the grid sizes stay exactly as they are.

The mask colour `kGalleryMask` goes away in favour of `kColourNearWhite` from a shared colours header, which this file now includes. The same near-white RGB(254, 254, 254) is declared locally in the insert-stroke and stroke-order previews, the picture object's render, the VfW thumbnail and the media still renders, so those move to the shared constant together. The grid cell painter's silver key, blue text and highlight colour move to shared names too. The values must stay bit-identical, because the mask only works if it matches the pixels in the bitmap strips exactly.

A test, or at least static assertions, should pin the resolved values: each line style cell's command and image, the five line-ends row starts, and the eighteen text border commands should equal the old literals. `kColourNearWhite` should equal RGB(254, 254, 254). It's also worth opening each gallery by hand with a known current style to confirm the right cell is highlighted and the pictures line up.